The preview module exposes an entry point that quietly rewrites the caller's working settings: before computing the preview it spreads the daily and weekly schedules across every month and day kind. The preview should be a pure computation from settings that are already prepared. Spreading belongs to whoever owns the document, which already does it on every change. I want the combined "spread, then recompute" call gone from the public preview interface, so nothing reaches it by accident. The existing preview tests, the schedule property tests and the benchmark must keep checking exactly the same behaviour.

Today `EnterPreview` in the preview source takes a non-const `TSettings&`, calls `SpreadSchedules(settings)` and then `RecomputePreview(settings, version, date, state)`. Its header comment calls it "everything after collecting when the page is entered". `RecomputePreview` already takes `const TSettings&`. So the only thing `EnterPreview` adds is the mutation, and that sits awkwardly next to a function that is otherwise read-only.

The real problem is ownership. The document already spreads the schedules whenever something changes. A second spreading path inside the preview module means two places decide when the relay tables get rewritten, and the preview header advertises a mutating call that production code probably no longer needs. I still need to search the whole project for other callers of `EnterPreview` before I delete its declaration and definition. The ones I know of are the preview unit tests, the `FreshPreview` helper in the schedule tests and the benchmark.

I could keep `EnterPreview` and just document it better, but that leaves the mutating call in the public interface, which is what I am trying to remove. I could also write `SpreadSchedules` followed by `RecomputePreview` inline in every test. That works, but the preview tests do it in many places, so I will put it in a small test-only helper, `test::SpreadThenPreview`, in `support/PreviewSupport.h`. It keeps the same signature, so each call site changes only its name. In the benchmark I will spell out the two calls, rename it `BM_SpreadThenPreview` and add a comment that this mirrors what the document does on every change. That keeps the benchmark measuring the same work, and it probably avoids pulling test support into the benchmark build.

The helper has to keep the old order and the old side effect exactly, because several tests depend on the settings being mutated. `DailyPartialQuarter` checks that `Relays[0][6][2]` equals `Relays[0][0][0]` after the call. `WeeklyUsesDayKindAndHoliday` checks `Relays[1][5][3]` against `Relays[1][0][3]`. `YearlyUsesMonthAndIsNotSpread` checks that a yearly relay is left untouched, so `Relays[2][5][0][1][0]` stays 0. `BufferOfAnUncoveredRelayIsHiddenNotCleared` spreads once, changes the mode to `rmRandom` and then calls `RecomputePreview` directly. It has to keep using the plain recompute for that second step. `FreshPreview` copies the settings before spreading, so its caller's settings stay untouched, and it only needs the rename.

Along the way I am tidying includes in two other headers. One moves `app/SheetDetails.h` ahead of `core/Common.h` to restore alphabetical order. The other swaps `schedule/SheetWords.h` for `app/SheetDetails.h`. I need to confirm that nothing in that header still needs what `SheetWords.h` provided.

For tests, the point is that behaviour stays identical. Every existing expectation should pass unchanged through the helper: the closed runs, the ring segments for each relay, the polar clamp, the firmware 01.00 sun case and the unknown-sun-logic case. Those cover both the spreading side effect and the recompute. The helper should be a direct pass-through to `SpreadSchedules` and `RecomputePreview`. The check that matters is the project building with `EnterPreview` removed from the header, which proves no production caller depends on it.